Frames held back to be sent later, such as batched releases, can be left waiting when no event loop exists to flush them, and the sender is never told. Callers asking the loop to service a channel should learn whether it will actually happen. That lets them send at once instead of stranding the frames.

Today EventLoop::serviceSoon(fd) returns nothing. Its comment covers only frames that were read along with a reply and will not be signalled again by the socket. The Qt implementation quietly does nothing when there is no QCoreApplication instance. The connections-level wrapper also does nothing when no loop is installed. That was acceptable for inbound frames that stay buffered. Now serviceSoon also has to cover frames waiting to be sent, and there silence matters: a caller that defers sending on the promise of a loop turn loses the frames when no turn comes.

So I make the virtual return bool and widen its comment to cover pending sends. It returns false when there is no loop to run serviceChannel yet. The Qt override returns whether an application instance exists. connections::serviceSoon returns false when g_loop is null. Callers that defer sends probably need to check the result and flush on false; that still needs a look. setEventLoop should also flush pending releases before switching loops. A test should pin down that serviceSoon reports false without a loop and true with one.